Applying profile bits to endpoint masks and walking every mask currently ignores the terrain budget's stop request. On frames with very many endpoints or attribute Things, a cancellation or deadline cannot take effect until the loop finishes. These steps should honour the budget's periodic stop check, as `reset` already does. They also need to accept a Role's Things as a plain sorted sequence now that attribute Roles are no longer stored as identity sets.

Today `ThingMasks::set_bit` takes a `construct::IdentitySet` and ORs the flag into `mask_of(thing)` for every member, with no way to stop. `for_each_mask` loops over `masks_` and calls `f` for every present mask, also with no stop. Only `reset` checks `budget.check_stop_periodic`. The attribute Roles are moving to a flat per-Role array of sorted, de-duplicated Things, and a lookup now gives back a span rather than a set. So `set_bit` should take `std::span<const construct::Identity>`. It should return `Result<void>` and check `check_stop_periodic(step)` on each element, with the header comment saying "before every 1024th". I'm keeping the span rather than building a temporary `IdentitySet`, because that would mean copying every Role's Things.

`for_each_mask` gets a budget and returns `Result<void>`. It checks on the index `i` over all of `masks_`, including the absent slots of the dense layout. That is why the comment counts "masks looked at" and not endpoints. Every caller now has to pass a budget and pass on a stop. `compute_profile_masks` does this already, and the callers of `for_each_mask` still need a look. Tests should pin a few things: a stop raised during `set_bit` or `for_each_mask` comes back as a failure; without a stop the masks and callback results are unchanged; and an empty span is fine.